Several source files no longer match the project's clang-format style. In the IPv6 test file, `<span>` is out of order among the standard includes, a concept's requires-expression sits on one line, and long lists of sample address strings are wrapped by hand. The fuzzer, the string utilities, the client-address parser and the IPv6 header have similar drift. The files should come out unchanged when the formatter is run over them, so that review diffs show only real changes. Behaviour, test inputs and compile-time checks must stay exactly as they are.

The IPv6 tests currently list `<span>` after `<stdexcept>`, so the standard includes are not in alphabetical order. The `BufferAndSecond` concept puts its whole requires-expression body on the declaration line. The two loops in `ColonHexReaderAgreesWithTheCLibrary` and `ColonHexReaderRefusals` iterate over brace lists of address strings whose line breaks were chosen by hand. None of this is wrong at compile time. It is simply not what the formatter produces, so anyone who runs it gets unrelated churn mixed into their own change. The other files have the same problem: one-line `case` blocks in the fuzzer's switch, short helpers in the string utilities spread over three lines, and wrapping choices in the client-address parser and the IPv6 header.

The cause is probably edits made without running the formatter afterwards. I can hand-tune each spot or run the formatter over the affected files and accept its output. I prefer the formatter. A hand fix would drift again, and the aim is that the tool and the files agree. That means keeping its results even where they read oddly. In the IPv6 header, the `requires(!std::same_as<Size, bool>)` clause ends up on the same line as the deleted `toString(char*, Size)` overload rather than on its own line. The `case` labels in the fuzzer get an extra level of indentation, and those in the fuzzer and in `lineEndOf` get one statement per line. The refusal list ends up one string per line, while the agreement list is reflowed into a few packed lines. Those are the formatter's choices and I leave them alone.

The main risk is changing meaning while moving text. For the string lists, every literal must survive with the same content and in the same order. A dropped comma between two literals would silently concatenate them into one bogus input, so I check the separators as well as the count. Moving the `<span>` include is harmless because the standard headers do not depend on one another's order. Splitting the concept body across lines leaves the expression `a.toString(b, s)` as it was. The deleted overload in the header keeps its constraint, so passing a size where the compress flag belongs still fails to compile. Joining `asByte`, `isSpaceChar`, `appendText` and `isOctalDigit` onto single lines, and rewrapping `endsWithRange` and the `find` overload, changes only whitespace.

Besides the test file, the same pass covers the fuzzer's switch, the string utilities, the `xmlClientAddress::parse` assignment and the IPv6 header. I would still check whether any other sources have drifted and include them too, so that one run of the formatter leaves the tree clean.

No new test is needed; this is a whitespace change. The existing tests have to keep passing with the same inputs. The `static_assert`s on `BufferAndSecond` (true for `bool`, false for `size_t` and `int`) have to hold as before, since they pin the deleted-overload behaviour. Running the formatter again afterwards should produce no further changes.